On a slow serial line, or behind an adapter that buffers, the request line goes out of step. A poll can cut short the slot of a request before that request's echo is back. Requests sent from a late answer can cut each other short. A bootloader sync's ACK that arrives before the next sync's echo is taken for an echo. The answer limit runs from the write, not from when the bytes reach the wire. Every later answer then lands one place off. Echoes, answers and limits should stay matched to their own requests at any line speed.

The line gives each request a slot. A request that expects no answer can have its slot cut short by a poll. Today that cut happens as soon as the poll is sent, even if the earlier request's echo has not come back, and the echoes are sorted out afterwards. That is fine on a fast line. On a slow one, the earlier request's answer (or stray bytes) can follow its echo at once, after the poll is already on the wire, and be read as the poll's answer. So a poll may cut a no-answer slot short only once that request's echo is back. Until then the slot holds. When the slot then ends by ticks without its echo, the line has to remember that one more echo is due before the next request's. Both echoes are dropped and the poll still gets its own answer. The existing tests have to change to match. In the free-slot case the echo must arrive before the poll goes out. In the cut-short test, one write stays pending until two `handleTimeout` ticks have passed.

The second issue shows up when a late answer, such as an identity answer after its slot has ended, triggers new reads from inside the `answered` handler. The first of those reads goes out, and the second probably treats the first's slot as cuttable and replaces its limit. I want them to queue. The first keeps its own limit, the second waits with `queuedRequests()` at 1, and it is written only after the first's answer comes in. A test built that way pins this down.

Repeated polls need a clearer rule. Today a repetition of a poll that is already written and still in its slot is not sent and ends as "replaced". For a bootloader sync sent each tick, that means ticks go silent. The rule I want has two halves. While a poll is only queued, a repeat replaces it, so two never go out back to back. Once it is written and its echo is back, a repeat cuts the slot short and goes out at once, and the written one ends as "no answer". The new one is then answered by the next frame.

The sync case is the subtle one. The first sync's slot ends, the second goes out, and the bootloader's ACK (0x79) or NACK (0x1f) for the first arrives before the second's echo. The current code presumably takes the leading bytes as the echo and shifts everything after. The fix is to accept an ACK/NACK byte on a byte-wise Ack request as its answer even while its echo is outstanding. The echo that follows must then be swallowed. The test should cover the ACK before the echo, the ACK after it, and the NACK before it. It should check that the second sync gets the boot outcome, that the first ends as "no answer" on the next tick, and that the `acknowledged` flag matches the byte received. It should also check that a following request's echo and answer are separated normally, so no leftover echo expectation remains.

The last change is when the answer limit starts. An adapter can hold bytes, so counting from the write makes a delayed echo eat into the limit. I will count from the echo, and fall back to the write if no echo arrives within the limit, so a dead line still times out. With `answerLimitTicks()` at 2, the table covers these cases: echo at once with the answer at tick 1 (answered) or tick 2 (no answer), echo at tick 1 with the answer at 2 (answered) or 3 (no answer), and no echo at all (no answer).

Elsewhere, how telemetry losses are counted and how the flasher reacts to early failures probably depend on these outcomes. Those callers still need a look so that "no answer" versus "replaced" or "dropped" means the same thing there as it does here.